Importing a faxhost phonebook turns malformed entries into garbage recipients. An entry without a "name <number>" shape gets a wrong name and number, and an empty one can abort the import. Such entries should be dropped while well-formed ones still import.

ReadBookRecipients walks tally.entries and splits each one by hand. It finds the last " <" with rfind, takes everything before it as the name, and takes everything after it, minus the final character, as the fax number. Nothing checks that " <" was found or that the entry ends in '>'. When rfind returns npos, the name becomes the whole string. The offset npos + 2 wraps around to 1, and the length also wraps. So the fax number becomes a slice of the entry's own text. For an empty entry the substr call can throw out_of_range. An entry without a closing '>' silently loses its last digit.

I don't want to patch the arithmetic in place. Instead I'm moving the split into a helper in entry_text.h. It returns false when the entry doesn't parse, and the loop just continues past that entry. Other importers probably split entries the same way, so sharing one parser keeps them consistent, but I still need to check that. I should also decide whether a dropped entry ought to count toward the skipped total reported to the user. Tests should cover a normal entry, an entry with " <" inside the name, an entry with no bracket, one without a closing '>', and an empty string. The bad ones must not produce recipients or exceptions.